The face store opens font files through FreeType's default path, which maps the whole file into memory. The window system maps the same large CJK font files for its own text, and a mapped face keeps every page it has touched, plus the pages faulted in around them, resident for as long as it stays open. Memory use grows for no real benefit. Faces should read only the bytes they need from the file. Glyph rendering and advances have to stay exactly as they are, for glyphs anywhere in the file and for every face of a family.

Today TFaceStore loads a face with FT_New_Face on the path and keeps it in faces_ for the life of the store. FT_New_Face hands FreeType the path, and FreeType maps the file. Once a glyph is looked up, the touched tables and the pages around them stay resident. With IPA-sized fonts, and with the window system mapping the same file for itself, that is a lot of resident memory we don't need. The cause is the default stream, not anything we do per glyph.

I plan to give FreeType its own stream. I open the file myself with O_CLOEXEC and fstat it, and I reject anything that is not a regular file or has size zero or less. I then fill an FT_StreamRec with the descriptor, the size, a read callback built on pread, and a close callback. Then I call FT_Open_Face with FT_OPEN_STREAM. I could instead read the whole file into memory and use FT_New_Memory_Face, but that costs even more resident memory. pread also needs no shared file position, so I don't have to track seeks. The stream record has to live inside TFace, because FreeType keeps a pointer to it. That works only if faces_ never moves its values, which the std::map-style storage probably guarantees, and I should confirm that.

Several edge cases need care. FreeType calls read with count 0 as a seek, and a non-zero return means error, so I return 1 only when the offset is past the size. Reads loop on short counts, retry on EINTR, and stop at EOF or error, returning what was read. I expect FreeType to call the close callback itself when FT_Open_Face fails, as well as at FT_Done_Face, so on failure I must not close the fd again. The close callback also sets the descriptor to -1 so it can't close twice. If open or fstat fails, I close the fd myself and return nullptr, leaving an entry with a null face so the lookup caches the miss.

A test should compare against FreeType rendering the same file from a full in-memory copy, located via fontconfig. It should cover low and high code points and both IPAGothic and IPAPGothic, and check ink pixel counts and advances from RenderFaceGlyph and FaceAdvance.